Models with many blocked degrees of freedom are refused, or use far more memory than they need. The rows that couple the blocked dofs to the free equations are kept as a dense NBLOC × NEQ table. Sizing rejects any model where that product passes the doubles limit, and the user gets "Memory insufficient." even though the global system itself is already sparse. These rows should be held sparse as well, so that a model's size is limited only by what it really stores. Reactions, saved files and reports must give the same results as before.

Today `ElemFin::DimSysteme` makes sure `cVKG` is a `SystemeCreux`, but `cVKR` is only created as a plain `matrice` when it is null. `iElemFin0` also starts it as a dense `matrix()`. Before allocating, the code refuses the model if `nbloc > MaxDoublesSysteme() / neq`, and the comment says why: the blocked rows are dense, nbloc × neq doubles. It then calls `cVKR->tryImatrice(nbloc, neq)` together with `cUNO`. Each row has nonzeros only for the equations that share an element with that blocked dof, so almost all of this storage is zeros. The guard turns away models whose sparse global system would fit without trouble.

I will give `cVKR` a sparse row type, `LignesBloquees`, in the same way `cVKG` got `SystemeCreux`. `iElemFin0` creates one (2 × 2, matching `cVKG`). `DimSysteme` replaces `cVKR` whenever it is not that type, not only when it is null, so a dense matrix left behind by a class or by older state does not survive resizing. With sparse rows the dense guard has no purpose, so I drop it. The numbering check against `MaxDoublesSysteme` still runs earlier, and the header comment on that function has to be reworded to say it now bounds the number of degrees of freedom. The other approach the code suggests is to keep the dense matrix and raise the limit. That still allocates nbloc × neq doubles for no gain, so I am not taking it.

A sparse `imatrice` may throw `std::bad_alloc` instead of returning false from a `try` call. So I move `cVKR->imatrice(nbloc, neq)` into the same try block as `cVKG`. The catch then resets both to 0 × 0 before returning false, so a half-sized pair is never left behind. `cUNO` keeps its `tryImatrice` path and its existing cleanup.

For assembly, `AjoutCoef` sends blocked rows (`f <= 0`) to `Ajouter(-f, g, x)` on the sparse type. It keeps `AddTo` as a fallback in case `cVKR` is not that type yet, mirroring the `Systeme()`/`cVKG->AddTo` split. While editing here I rename the local `SystemeCreux* s`, which shadows the parameter `s`, to `systeme`. Reading a saved state must also rebuild `vkr` as sparse rows. So the loader gets a reader that creates the sparse type and calls `GetFromFile`, in place of `readMatrix`. This assumes the new type reads the same on-disk layout as the dense one. I need to confirm that in its `GetFromFile`, so older files still load.

Elsewhere, readers of these rows used `GetFast`, which probably assumes dense storage. The two `lire` helpers in the reporting code must go through `Get`. Other direct `GetFast` or raw-data uses of `cVKR` across the project still need a search. The same goes for `MaxDoublesSysteme` callers that relied on the old meaning.

Tests should cover several things. A model where nbloc × neq passes `MaxDoublesSysteme()` should now size and solve instead of reporting "Memory insufficient.". Reactions on a small model should match the values the dense path gave. Repeated `AjoutCoef` calls on the same blocked (row, column) should accumulate, not overwrite. After a save and reload, `vkr` should come back as sparse rows with the same contents. A forced allocation failure should leave both `cVKG` and `cVKR` at 0 × 0 and make `DimSysteme` return false.